Ctrl-C handling in kvuctl is patchy. Only `send-file` and `monitor` catch it. An interrupted `send-file` draws its progress bar as if the file had finished, says nothing, and exits 1, the same code as an unconfirmed command. Bytes still queued in the port can go on printing after the program has ended. `query` and other commands have no Ctrl-C handling at all, and SIGTERM is never handled. I want every command to stop promptly on Ctrl-C or SIGTERM, close the port, and tell the user where it stopped. It should exit with the conventional 130 or 143 so scripts can tell an interruption from a failure. Separately, a `query` reply ending in a bare CR should still end its output line.

Today this file owns its own interrupt mechanism. A file-scope `g_interrupted` flag is set by `OnInterrupt`. A `CInterruptScope` installs that handler for SIGINT with `std::signal` and puts the previous one back in its destructor. Only `RunSendFile` and `RunMonitor` create the scope, so `RunQuery` and everything else get the default SIGINT behaviour. SIGTERM is never touched. Even where the flag works, `RunSendFile` simply leaves its loop. It then draws the bar with `Progress(total, total, ...)`, stops, closes, and returns `NotConfirmed`, which gives a false "complete" bar and an exit code shared with a printer that did not confirm.

The exchange layer and the serial port now consult `Services().Interrupted()`: writes refuse, reads stop early, and the port gets `DiscardOutput`. So the right move is to drop the private handler here and ask the same services object everywhere. Keeping `CInterruptScope` alongside would mean two owners of SIGINT, and the port would not see the flag this file sets. Whatever installs and restores the handlers now lives behind the services. The test checks that the previous handler is back after each command, so that part needs a look where the services are built, not here. I also need to check where SIGTERM becomes 143. The test only drives `send-file` with SIGINT, and `RunSendFile` returns `KvuCtlExit::Interrupted` unconditionally.

In `RunSendFile` the loop condition becomes a small `interrupted` lambda over the services. After the loop I branch on it before the normal ending. I call `run.Link().DiscardOutput()` so nothing queued in the port keeps printing, then `StopSendFile` and `CloseLink`. I draw the bar at `SentBytes()` rather than at `total`, followed by a newline. The stderr line is "kvuctl: <path>: interrupted at line N; what was queued and not yet sent was dropped", flushed, and the exit is `Interrupted`. `lines` is incremented after each `SendStep`, so it names the line being written when the signal came, whether that line was cut short or not yet begun. `qMax(lines, 1)` keeps an interrupt before the first step from reporting line 0. The old `g_interrupted` check after the normal ending goes away.

`RunQuery` gets one new case. If the exchange happened but the reply is empty because of an interrupt, it returns `Interrupted` without printing "no reply". A genuinely empty reply still reports `NotConfirmed`. While I'm there, I'm fixing the line ending. The old condition skipped the newline when the reply ended in either `\n` or `\r`. A CR-only reply then left the first interpretation line behind a bare CR, which a line-reading script would not split. Now only a trailing `\n` suppresses the added newline.

`RunMonitor` only changes its loop condition to the services' flag. Ctrl-C is the normal way to end an unlimited monitor, so it keeps exiting 0. A comment should say that, since it differs from every other command.

A test should raise the signal from inside the services, as a step starts, and check four things: the exit code, the stderr text, that the link is closed (`m_bOpen == 0`), and that the signal's prior handling is restored. For `send-file`, interrupted when "Sending: L10" is reported, the expectations are exit 130, "interrupted at line 10" on stderr, and received bytes ending in "L9\r\nL10\r\n". The same table should cover `burn` with SIGINT and SIGTERM (130 and 143) and `bt write`, which exercise the exchange layer's interrupt notes.